The main window has no recent-documents list and no favourite folders. There is no way to reopen a recently read file, jump to a saved folder, add the current document's folder to the favourites, or clear either list. This needs the usual shortcuts: Ctrl+` to add a folder, Alt+F3 for recent files, Ctrl+F3 for favourites. Without it, returning to where you left off is tedious.

Today the main window class exposes no actions or handlers for recent files or favourite folders. The only link to the file list is in the tab code, which sets each view's OnGetPos straight to FileList_ViewGetPos. I want the window to own the whole feature. That means five QActions: add folder, open history, open favourites, and the two clear items that head pmFile and pmFolder. Each action gets a handler. The popups fill their menus on aboutToShow, and the per-item click handlers either open a recent file or let the user pick a file inside a favourite folder. Building all of this in its own CreateListMenus, called after CreateMenus, keeps it apart from the existing setup and leaves the list logic in the FileList and FileListMenu helpers.

I am routing OnGetPos through a window method, MuViewDefGetPos, instead of the bare free function. That gives one hook the window controls for both MuViewDef and the views DocTabs wires up, so DocTabs has to change as well. Adding a folder should do nothing when there is no view or the current view has no lines. The history drop-down should hide the quick and encoding panels first. A test should check that both the default view and the tab views reach the same position lookup.